In Form2::Form_Load, two blocks have no explanation. One places Label2 and Command1 using the screen width. The other sets the opening turn caption. Readers have to work out the layout and who moves first from the arithmetic. Short comments should state the intent so later edits keep both.

Form_Load reads the screen width from Platform::screenTwips(). It puts Label2 at a top of 10 and sets its left to the screen width minus the widths of Label2 and Command1. That pins Label2 next to Command1 at the right edge, presumably with the quit button outside it. Nothing in the code says Label2 holds the last card's name or that Command1 is the quit button, so I'll add a one-line comment above that block. Further on, after SetPairCount() and the Runtime::ended() check, the code fills m_game.TurnPrefix from language file 13, line 13. It then builds turnLabel[0] from Module1::Player1Name and shows it in Label1[0]. That is where player 1 is made the first to move, and the code does not say so.

This is a comment-only change. I don't rename controls or move code into helpers, because that would touch other files. Behaviour stays the same, so no test needs to change or be added.